The save-game code gets the player's view orientation through a small local helper with the very generic name `camera`. That name says nothing about which camera is meant, and it can clash with or hide other things called `camera`. I want a clearer, unambiguous name here. Saving and loading must behave exactly as before, including the saved byte layout.

Inside the anonymous namespace, `camera()` returns `*GLManager::scene3D->camera`. `SavedGame::writePlayer` uses it to write `angleY`, then `angleX`, after the position. `SavedGame::apply` uses it to restore them with `setAngleY(contents.yaw)` and `setAngleX(contents.pitch)`. The trouble is the name. A free function called `camera` sits next to a `Camera` type and a `camera` member, and it can probably collide with or shadow another `camera` symbol elsewhere in the project. It also doesn't say that this is the player's scene camera. I'll rename it to something explicit and keep it as a helper. I could inline the `GLManager::scene3D->camera` dereference or qualify each call instead, but that would scatter the global access through the file, and one accessor keeps it in a single place.

This is a pure rename, so the behaviour must stay the same. The write order is still yaw then pitch, and `apply` still assigns yaw and pitch to the same setters. I'll search the file for any other calls to `camera()` so none are left pointing at the old name. A save/load round-trip test should check two things: the restored yaw and pitch equal the saved ones, not swapped, and the serialized bytes are unchanged.